After the running program's own file is replaced on disk, as a self-update does, asking for the program's file name returns a mangled path that no longer names the program. The name should stay the real path so updates and restarts keep working.

ProgramFileName reads the link to our own executable into a buffer and returns it once the read fits. When the file behind the running process is replaced, the kernel reports the target with a trailing " (deleted)" mark. We return that verbatim, so anything that relaunches or re-locates the program after a self-update gets a path that does not exist. The fix is to strip the suffix when the result ends with it. I also require that the marked name itself does not exist. A real file whose name happens to end in " (deleted)" would then be kept intact. I compare only when the buffer is longer than the suffix, so a bare suffix never turns into an empty path.

A test should reproduce a self-update. It copies our own binary to a temp dir, then copies it back over the original, with the overwrite flag off on the first copy and on on the second. It then checks that ProgramFileName still equals the name captured before the copy. The suffix check sits in the fits-in-buffer branch that returns; the growing loop is unchanged.